Call sites of the matrix window's alternatives-menu refresh pass a bare true or false. A reader cannot tell what each call means without looking up the declaration. Make each caller say plainly whether names are re-read from the document or reused from the last listing. Behaviour stays unchanged.

Today showAlternatives takes a bool readNames. listAlternatives passes true, so the names are re-read from the document. Form_Activate passes false, so the last listing in listedNames_ is reused, unless the alternative count no longer matches listedNames_.size(), in which case it reads anew anyway. The meaning of a bare true or false at a call site is opaque, and the header comment has to explain it.

I'll replace the bool with a scoped enum declared next to the method, with two values: read from the document, or as last listed. The header comment moves onto the enum. The condition inside compares against the read-from-document value, so the count-mismatch fallback stays as it is. Only the two call sites need updating, and I'll check that nothing else calls showAlternatives. A test should pin down that activation with an unchanged count keeps the listed names, while a changed count or listAlternatives re-reads them.